The plug-in can now play captures in place of an amplifier side, but there is no way for a host or test harness to load one. The VST3 connection point only understands "LoadCabinetImpulse" and hands every other message to the SDK. I want a "LoadCapture" message that takes the same attributes: int "side" (0 or 1) and binary UTF-8 "path". It should load the capture for that side and switch the side's AmpL/AmpR to "Capture", as the host and the controller would see an edit. On failure it should report why in "error".

Today notify compares the message ID with "LoadCabinetImpulse" and sends anything else to SingleComponentEffect::notify. For the impulse message it reads "side" and "path", asks the core's ICabinetImpulseAccess to load the file, and on success calls chooseUserCabinet. That puts CabinetL or CabinetR on its entry 1, both in the core and for the controller and host. The core now also implements ICaptureAccess, with loadCapture(side, path) returning an error string, but the VST3 shell never calls it.

I'll read the ID once, treating a null message or a null ID as an empty string, and send "LoadCapture" to a separate loadCapture method so notify doesn't grow. It mirrors the impulse path. With no capture access it answers "this plug-in plays no captures" and returns kNotImplemented. A missing attribute list, a missing or out-of-range side, or a missing path answers with a usage error and returns kInvalidArgument; a null data pointer with a nonzero length counts as a missing path. When the core reports a problem, that text goes into "error" and the result is kResultFalse. On success the side's AmpL/AmpR should move to its entry 1, "Capture". Rather than copy chooseUserCabinet, I'll lift its body into chooseEntry(ParamID) and have both callers use it, so the normalized-value edit and host notification stay in one place.

The header needs doc comments for the new message and the two methods. The test host probably gains a matching loadCapture helper that shares the message-sending code with loadCabinetImpulse. Tests should check a number of things. A good capture file makes the side play it and sets AmpL/AmpR to "Capture". A side of 2 or a missing path gives kInvalidArgument and an error. A bad file gives kResultFalse with the core's message. "LoadCabinetImpulse" keeps working, and unrelated messages still reach the SDK.